Paging through a channel's rows gets slower the deeper you go. A page in the middle of a channel with about a million rows takes around half a second, where a page at either end takes about a millisecond. Keyset paging is meant to cost the same wherever the page falls. The server does use the (CHANNEL_ID, DateTime) index and does not sort, but it reads the index from the channel's first entry (last entry when going backward) up to the page. Every page, forward or backward, should start at its key in the index, whatever its position.

Today every page statement starts with "WHERE Channel_ID = <id>". It adds the key predicate on (DateTime, DATA_ID) and the optional filter, then orders by "DateTime, DATA_ID", or by both DESC, and uses LIMIT n+1. countBefore builds its COUNT(*) with the same equality. The header comment says the server starts each page at the key in the index. The existing plan test only checks that the plan has one row, that the key is data_channel_time and that Extra has no filesort. Both hold for the slow plan too, so the test never caught the problem.

The cause is the plan MariaDB 10.11 picks for an equality on the index's first column combined with an ORDER BY on the remaining columns. It treats this as an ordered index scan over the channel's whole stretch. It reads from the first entry (descending: the last) and tests the key predicate on each entry until it has n+1 matches. So the cost grows with the distance from the end of the channel. It never turns the key predicate into a range seek.

The fix is to write the channel as "Channel_ID >= id AND Channel_ID <= id" and put Channel_ID first in the ORDER BY, with matching DESC on the backward statement. The result set is the same. With a range condition on the first column, the optimizer builds a range over all three key parts (CHANNEL_ID, DateTime and the appended DATA_ID via extended keys), so the read starts at the key. The ORDER BY then names the index columns in full and in order, so the index still serves it with no filesort. I could use an index hint or FORCE INDEX instead, but that fixes which index is used, not where the read starts, and the plan is already on the right index. Putting the two-sided range in one helper used by selectHead and countBefore keeps the statements consistent. Adding Channel_ID to the order keys changes nothing semantically because it is constant within the result.

Edge cases: the key predicate's OR branches differ for NULL, zero and moment keys. Forward from a NULL key, "DateTime IS NULL AND DATA_ID > I OR DateTime IS NOT NULL" is two ranges. Backward from a moment it includes "DateTime IS NULL". With the channel as a range, the optimizer should still be able to form a range for each branch. The at-moment statement (DateTime >= T) and the first/last pages with no key share the same head and order tail, so they change too. For the first and last pages the range is just the channel's whole stretch, which is fine because the LIMIT stops the read early. countBefore gets the range too. Counting is proportional to the count anyway, but it should use the same access path and stay consistent.

The header comment has to describe the new statement form and say why the equality is avoided. It should note that the plans now show a range on all three columns, and tighten the MyISAM and no-index remarks. The test's expected texts all change: the head becomes the two-sided range, and every ORDER BY gains Channel_ID (DESC on backward pages) for each key kind, the filtered case and momentPageStatementText.

The plan test should pin the access type, not just the index and the missing filesort. Every page statement it EXPLAINs should report type "range". The old equality plan uses the same index and no filesort, so the index and the Extra column alone cannot tell the plans apart. I'll rename the test to say a page is a range of the index without a sort. Channel 6 outnumbering channel 5 in the data stays in place so the server still prefers the index.